When I fill in an answer in the clue entry form, I get no help. There is no way to see words that fit the pattern I have so far, and no way to see how an answer was clued in earlier crosswords. That makes finding a fill slow, and it makes it easy to repeat an old clue by accident. I want fill suggestions drawn from word lists, and the earlier clues for an answer taken from the crossword database. I also want a way, from the menu bar, to choose which word lists are used, and the app should remember that choice between sessions.

Today Form_Load opens the CrosswordDatabase from databasePath_, builds the name dialog, and stops there. The clue form gets nothing it could use for suggestions. The menu bar has File, Print and About, and nothing for editing settings. So I need a place that owns the word lists, a way to give the form both the lists and a lookup of earlier clues, and an entry point to change the lists.

I'll have Main own a WordLists through a unique_ptr, load it from WordListChoice::remembered() at startup, and hand it to clueForm_->addFillHelp together with a lambda that runs earlierCluesFor. The lambda captures the path by value, not the database_ object. That way the query opens its own access for each answer, and the form stays free of any tie to CrosswordDatabase. This probably matches how the other storage helpers take a path; I still need to check that earlierCluesFor copes with a database that has no earlier entries. The form also needs to know where the answer starts, so placeClue calls form.startAt(start) before it shows the form. Otherwise the pattern-based suggestions have no crossing letters to work from.

For the menu, I'll add an &Edit menu between File and Print with one command, &Word Lists..., with no shortcut. It calls chooseWordLists with the lists, the form and ui_, so the dialog can reload the lists and refresh the form. I'll use the same object naming as the other menus, and Alt navigation should then pick it up through addCommand. The existing menu-caption test has to be updated to include &Edit;&Word Lists... in that position. A further test should check that the chosen lists are remembered, and that the form sees the new lists after the dialog closes.